The `description()` methods on the grid layout item, row, section and info objects pass `this` straight into `NSString::stringWithFormat` for the `%p` specifier. The collection view data, item key and layout attributes classes, including the unrecognized-selector exception message, do the same. The pointer should reach the formatter as a plain untyped address, consistently across every such call. That keeps the `%p` output well-defined regardless of the object's class type and keeps these calls free of compiler warnings.

Each of these `description()` methods builds a string like "<Name: %p ...>" and hands `this` to `NSString::stringWithFormat` as the argument for `%p`. Here `this` is a typed, const-qualified pointer to a concrete class such as `RCGridLayoutItem` or `RCGridLayoutInfo`. The `%p` convention expects a `void*`. Passing a class pointer through a variadic or type-deducing formatter is something compilers commonly flag with format-checking warnings. Depending on how `stringWithFormat` handles its arguments, which still needs a look, a typed pointer might also be treated differently from a raw address.

The fix I want is an explicit `static_cast<const void*>(this)` at each `%p` site. It is `const void*` because every one of these is a const member function, so `this` is already a pointer-to-const. I considered adding an overload or helper inside the formatter that normalizes object pointers. But the call sites are few and the cast is local and obvious, so I'll keep it at the callers rather than change formatter behaviour for every caller. The `const_cast` in `RCCollectionViewData::description()` stays as it is, because it exists for calling non-const accessors, not for the pointer argument.

The same pattern shows up outside the grid layout file: in `RCCollectionViewData`, `RCCollectionViewItemKey`, and the `NSException::raise` message in `RCCollectionViewLayoutAttributes::perform`. All of them need the same treatment. A test should check that each `description()` output still contains the object's address in the same place and that the other fields are unchanged.